A TVersionResource dropped on a form does not survive a save and reload of the form. When it points at a file other than the program's own executable, its FileName is lost or cannot be restored, so the reloaded component no longer reads that file's version information. It should work like any other streamable component. With no file set, the form text should carry no FileName entry. With another file set, the form text should store that path, and reading the form back should recreate the component by class, keep settings such as Language, and reload the file's version strings.

Right now the component already decides when FileName is worth storing. The existing test shows that pointing it at the program's own file makes IsStoredProp report false. But a form reader builds child components by class name, and as far as I can tell TVersionResource is never registered with the streaming system. A form that contains it therefore probably cannot be read back at all. The fix belongs in the support module's lifecycle. Startup registers TVersionResource::StaticClass(), and Shutdown unregisters it after freeing the global version resource, so nothing stays registered once the module is torn down. I want registration there, not in every test or caller, because any form file that names the class depends on it.

The test has to cover the whole round trip through the text format, not just IsStoredProp. I'll add a small helper that writes a component tree into a memory stream with WriteComponentText and returns the text. The steps are: build a PE with a Polish CompanyName table and write it to a fixed path, then create a root component named Form1 that owns a Version1. Before any file is set, the text must not contain "FileName". After I set the path, Language and CharacterSet, the text must contain the quoted path. Then I feed that text into ReadComponentText on a fresh root, find Version1 by name, and check that Language is lnPolish and CompanyName is "Fjord".

Order during reading probably matters, because FileName loads the file and Language may be validated against the tables that load brings in. It's worth checking whether properties are applied in stream order or deferred until Loaded. The file also needs the reader, streams and writer headers.